The load-case search and the end-of-run deflection have no checks against textbook values. Beyond the two-span hand combination, nothing confirms that with three spans the worst support moment comes from free load on the two spans beside the support. Nothing confirms that finishing a run reports the largest deflection of each span under the permanent loads alone, or that this leaves the results already found in lastfallen untouched. Both need verifying against beam-table formulas so later changes cannot quietly break them.

The Lastfallen fixture today checks a two-span beam against a hand combination. That case cannot tell apart "free load on every span" from "free load on the spans beside the support", because with two spans those are the same pattern. With three equal spans of 5 m they differ. The beam-table support moment for the two adjacent loaded spans is -7/60 q L², and the permanent load on every span adds -1/10 g L². So I want lastfallen's msmin at support 1 to hit that sum. The free-load term uses 26, which is probably the 20 kN/m free load after its coefficient. By symmetry, support 2 must give the same value to within 1e-6.

To get a clean comparison I set up the beam explicitly. I use balk with three 5 m spans and 1200 points, set sistapkt to 1200, and give eipkt a constant value of 1000/steg. I also make rmax very large at every span so no capacity limit interferes. Because the discretisation shifts the moment slightly, I allow a tolerance of 0.2.

The second check covers runslut. On the default two-span beam with EI 1000 kNm² and no partial coefficients, the largest deflection of a continuous span under uniform load is q L⁴/(185 EI). I set visaperm to -1, which probably selects the permanent loads, then run runslut and expect ymaxfalt at both spans to match within 0.0003. runslut should not disturb the stored rotations from lastfallen, so I record vinkand at point 100 beforehand and require it to be exactly equal afterwards. If it is not, runslut is probably reusing that array as scratch, and the code there still needs a look.